Finished benchmark runs only land in the details tab's history table and are not kept anywhere else. Every result worth keeping should be saved to a shared result history first, and then shown. That way the tabs only display stored results, and results are no longer lost when the tab is recreated.

Today TFilForm::recordRun passes the record and state_.detail to DetailTab::showRun. That function pushes the record into its HistoryTable and fills the figure labels. The table owns the only copy, so what gets kept depends on what the widget happens to do. The host interface is also moving from a single recordRun to a sequence of run events ending in runFinished. The form therefore has to implement runFinished instead. The ResultRecord now carries the target, config, options and readBack, so the separate RunDetail argument goes away.

In the new runFinished I skip records that are not worthKeeping, such as runs the user stopped. I append the rest to results_ first and keep the code it returns. Only then do I ask the tab to render the run and tell history->showAdded(code) about it. The form owns results_ and passes it to DetailTab, which passes it on to HistoryTable. I do it this way rather than letting the table append, so that storage happens no matter which view shows it.

A test should check that a stopped run is not stored, that a failed run is stored, and that the store holds the record before the table shows it.